In the shutter (tapparelle) wizard, the elaboration step renames the order's modules through the module editor. A refused save can leave that editor with the installer, who may then delete a module of the order. The elaboration still goes on and writes links for an order that no longer exists whole. Instead, if any module of the order is gone once the renaming ends, no link should be written for any module of the run. The installer should be told which module disappeared and that the elaboration has to be run again.

Today GenerazioneTapparelle::FASE4_ELABORA clears the TAPPARELLE_NOMI arrays and calls rinominaTutti with the rename callback. It then goes straight into building the links in the shared current-link record. The callback drives the module editor. When a save there is refused, the installer keeps the editor and can delete a module of the order, for example through store::CANCELLA_MODULO. Nothing checks for that afterwards, so links get written against a module that no longer exists.

My plan is to re-check the order once rinominaTutti returns, before anything touches associazioni. For each ModuloOrdinato I take codiceDa(m.codice) and look for it in attive, matching case-insensitively. I collect every code that is missing. If any are missing, I show one exclamation MsgBox with a new EXTRA_TAPP_MODULI_SPARITI text in French and Italian, with the codes joined by commas. I also clear MODO_TAPPARELLE and return false. The text should say that the names already saved stay and that no link was written, because the renames really have already been committed. I refuse the whole run rather than skip the deleted module, because the other modules' links depend on the whole order. Checking once after all renames, and not inside each callback, covers a deletion made in any editor.

The dialog caller already treats false as "back to the times", so only its comment needs rewording: it is now refused before any link was written, not before anything was written. The test covers both the TAPP_71 mode and the plain TAPP mode. In each case the callback deletes a different module while the last module's editor is open. The test then checks that the call returns false, that associazioni is unchanged, and that exactly one message appears, naming the deleted code.